The status header does far more than status. It holds the raw frame layout, the cached buffer level, the current position, and the whole homing and probe state. Motion code has to include it just to read the fill level and positions. The probe reset is also buried inside the stop and disconnect commands, so the order of the reset points around Close, Init, Stop and Disconnect is implicit and easy to break. I want status limited to the status record, the direct commands and homing, with the reset order kept visible in one place and behaviour otherwise unchanged.

Today the status header mixes four concerns. It has the frame offsets and constants, and `currentFrame` along with `cachedBufferLevel`/`setCachedBufferLevel`, `currentState` and `currentPosition`. It exposes `homingCount` as a raw extern int. It also carries the `ProbeState` struct and `ProbeResult` enum, plus `resetProbeState`, `isProbing` and `probeResult`. Motion's `bufUpdate` and `posResync` reach into `status::` for the buffer level and positions. `cmdStop` calls `resetProbeState()` before writing the stop, and `disconnect` calls it after its final polls.

The trouble is layering. The frame is lower-level than status: motion needs it, and status only interprets it. Probing watches status records, so it sits above status, yet its state lives inside status. The reset points are split between the commands and the exports, so nobody owns their order. Init also resets somewhere inside `config::init`, where the export cannot see it.

I'll move the frame into its own module, with `kFrameSize`, complete/keep, the buffer level and position accessors. Probe state goes to the probe module. Homing stays in status behind `homingCount()`, `resetHoming()` and a started hook that `cmdHomeAxis` calls. One alternative is to leave `resetProbeState` in status and only relocate the struct, but then status would depend on probe while probe depends on status records. Another is to have `getStatus` call the probe hook itself, but that inverts the same dependency. So the composition goes to the export layer, at the top. There, Close resets first, Stop resets before the write, and Init resets after `storeBlocks` succeeds but before `sendBlocks`. Disconnect's reset follows the polls, and the export has to do that now that `disconnect` no longer does. `telvo_GetStatus` runs `feedProbeMove` when no new frame arrives and `probeStatusHook` after a record is filled.

Edge cases need care. Stop must still reset when no device is open. That is why the export resets unconditionally before calling `cmdStop`. A null record in `telvo_GetStatus` must return 0 without polling, or a frame would be consumed and lost. Disconnect must keep only complete frames, so a corrupt one never becomes the position a later resync starts from. The homing count can go below 0 after surplus homed events and stays there until the next reset. I'm documenting that rather than clamping it, since clamping would change behaviour.

Every user of the old accessors has to switch to `frame::`. The motion code's literal 6s and 12s become `kMotionAxes` and `2 * kMotionAxes`, and its literal 3 becomes `kFirstSlavedAxis`, from the shared axes header. `resetLibraryState` should reset link, frame, config, homing, probe and motion. Tests should pin down the following:
- Stop clears homing and probe state even without an open device.
- Init resets only after its blocks build, and not when `storeBlocks` fails.
- Disconnect ignores incomplete frames.
- A null record polls nothing.
- `isHoming` tracks the count across home commands and homed events, including a negative count.
- The probe feeder runs only on polls that find no new frame.